Playlist names that are only dots and spaces, such as "..", "." or " . ", are sent to the device as they are. On the media such a name means the playlist folder itself or its parent, so creating, saving as, renaming or loading with it acts on a folder instead of a playlist. This also happens when cleaning or the length cut leaves only dots. Such names should be refused, with no command sent and a failure reported the usual way. Loading with an empty name should be refused too.

Today createPpl, saveAs and renamePpl build the name with playlistName(name, nameCap) and send it at once, and loadPpl does the same with no cap. playlistName cleans the name and cuts it to the cap on a character boundary. Nothing checks what is left, so ".." goes out untouched. So does "./.", which cleaning turns into dots. A long run of dots followed by a letter also gets through, because the cut drops the letter. The file-name helper encodeName judges dots-and-spaces on the cleaned string before the cut, so it misses the cut case too. I will pull that test out as FileNames::isDotsAndSpaces on bytes and have encodeName judge the cut bytes. The playlist code can then call the same helper on the exact bytes it is about to send.

For create, save-as and rename, an empty name adds nothing to the path and goes out as it does now, so I refuse only a non-empty name made of dots and spaces. For load, the name is appended to the playlist folder prefix, and an empty name would load the folder itself. There isDotsAndSpaces already returns true for an empty name, and I use it directly. On refusal each call emits execFailed and returns; loadPpl returns false and does not set loadPending. In renamePpl the existing range check on pplNumber stays first, so an out-of-range number still returns without reporting a failure.

Tests should cover "..", ".", " . ", a cleaned "./.", a name cut down to dots, and load with "..", with ".\\." and with an empty name. For each, nothing is sent and execFailed fires once. Names with dots inside, like "..a" and "a..b", still go out unchanged with no failure. The browse tests gain the cut-to-dots cases for folders and files.